The GUI tests for the generator screens are falling out of step with the app. The multi-line box they read and copy from has been renamed, and its header has moved with it. The test-support headers and the game catalogue header now live in different places too. Update these tests so they build against the current layout and still check the same behaviour.

This test file includes guitestbase.h, generate/games.h and model/windows.h by their old paths. It looks up the creator's result box as a ResultBox in three places. One is the row check that compares blockCount against one or two lines. One prefills stale text through findChild before generating. One selects the text and copies it to the clipboard. The widget is now TextArea from app/widgets/textarea.h. The catalogue header is core/catalogues.h, and the support headers sit under support/. The composer and text-window sources and the mail and info-menu tests are moving to the same names, so this file has to follow or it will not compile. I'm swapping the includes and type names rather than keeping a ResultBox alias, because one name across the project is easier to read.

The object names such as screen.resultBox stay as they are. So do the helpers control<> and findChild, so lookup by name should still work. I assume TextArea keeps blockCount, setText, selectAll and copy, since the tests call all four. That still needs a look at its header. The existing asserts already pin down the behaviour. The line count must be 2 for a pair and 1 for a single shape. Old text containing "\r\n" must be replaced. The clipboard must get the full result. No new assertions are needed. The only thing to confirm is that the suite builds and passes as before.